A batch run holds the whole list of applicants in memory, plus a result for every row, until the summaries are written at the end. The memory used therefore grows with the length of the list, so a very long list can exhaust it. A run should take about the same memory whatever the list's length. Rows should be read from the list file as they are needed. Each row's result should be kept only for the summaries once it has been reported. Reporting order, the summaries and the all-ok verdict must stay as they are today.

Today the constructor takes a `std::vector<BatchRow>` that is already fully parsed, moves it into `rows_`, and fills `results_` with one `BatchResult::of(row)` per row. It also sizes `done_` to the row count. Everything after that indexes these three vectors by row index. `runRow`, `resumeRow` and `answered` write into `results_[index]`. `complete` flips `done_[index]`. `reportReady` walks `nextReport_` forward over finished rows. `finish` hands the whole `results_` vector to the three summary writers. All of this lives for the whole run, so memory scales with the list even though at most `jobs` rows are ever in flight.

I'll make the run take a `BatchList` that reads its file a row at a time and tells its `size()` up front. That size becomes `total_`. Only rows between `nextReport_` and `nextRow_` are actually needed. Those are the rows that have been sent or checked and are waiting either for an answer or for an earlier row to finish. I'll keep just those in a map keyed by row index, holding the row, its result and a done flag. I pick a map rather than a vector indexed from zero because the window slides forward and its entries are erased as they are reported. A helper, `openNext`, reads the next row into that map. The queue's producer calls it instead of comparing against `rows_.size()`.

When `reportReady` finds the next row done, it moves the result out, erases the entry, and emits `rowDone` as before. It also hands the result to the summary store. That store holds lines in memory up to a size and then in a temporary file in the output folder. It keeps the counts and the lines nearest the limits as they arrive, so `finish` can write the CSV, XLSX and HTML summaries by reading back through it. After writing I discard the store. The writers therefore take `BatchLines` rather than a vector. The vector overload of the CSV writer probably stays for other callers, wrapped in held lines. `allOk` can no longer scan results. It compares the counts instead: every reported line is ok, and the number reported equals `total_`, so an unfinished run is not called all-ok.

Edge cases. The list may hold fewer rows than `size()` promised, for example if the file changes or a final row does not parse. When `next` fails, I set `total_` to `nextRow_` so the run ends cleanly. This means `total()` can shrink mid-run, and the `rowDone` counts use the new value from then on. `complete` must tolerate an index that isn't open, and now it simply returns. In `abandon`, the in-flight exchanges are completed first. The rows never sent are then read one at a time and completed with the cancel state, so each still gets a summary line without the rest of the list being loaded at once. The accessors in `runRow` and friends use `open_.at(index)`, because a missing entry there would be a logic error I'd rather see thrown.

Other code has to follow. The header loses `results()` and gains `counts()`, so the dialog or command line that shows the outcome will need a look. Whoever builds a `BatchRun` must pass a `BatchList` instead of parsed rows.

Tests should pin two things. First, a long list read row by row gives exactly the rows of parsing the whole text. That has to hold in both encodings, with quoted fields containing line breaks, mixed line endings and empty lines, whatever byte a read piece ends at, with `next` returning false at the end. Second, summaries written from lines spilled to a file match those written from lines held in memory, including the nearest-to-limits selection and its stable order.